Connections to a broker over mqtts misbehave. When the broker is stopped or refuses the connection, the client's socket keeps waking the event loop with nothing to do, so the process burns CPU between attempts instead of waiting quietly. The failure is also not always reported as a refused connection. The bridge should connect over TLS when it has the broker's CA and report a "tls" error when it has the wrong one. Once the broker goes away it should report "refused" and retry with backoff while staying idle. Add a test that proves all of this.

Today MqttClient drives libmosquitto through two QSocketNotifiers. The read notifier calls mosquitto_loop_read and the write notifier calls mosquitto_loop_write, each followed by afterCall with the errno. The write notifier is enabled only while mosquitto_want_write says there is something to send. That works for plain TCP. During a TLS handshake, though, the separate read and write calls do not move the handshake forward. A refused or half-open mqtts socket then stays readable or writable forever, the notifier fires again and again, and the event loop spins. On top of that, the refusal itself gets read away inside the handshake, so what surfaces looks like a broken pipe rather than a refused connection.

I want one handler, service(), wired to both notifiers. It makes a single pass of mosquitto_loop with a zero timeout, which never blocks and does carry the handshake forward. Before that pass, while the state is Connecting, I check SO_ERROR with getsockopt so a refused connect is reported as such before the library swallows it. After a successful pass I poll the fd. If it reports POLLHUP or POLLERR and FIONREAD shows nothing left to read, I turn the result into MOSQ_ERR_CONN_LOST so the retry logic takes over. I only do this when _mosq still exists and mosquitto_socket still returns the same fd, because a callback may have torn the instance down or replaced it. Data still waiting on a hung-up socket gets read first. In handle(), a connection that closes before the broker has accepted it also needs classifying as nothing speaking MQTT there, with TLS if that was asked for. I want to look again at exactly how that maps onto "refused".

I could throttle the notifiers or disable them for a while, but that only hides the busy loop and adds latency. I could also run mosquitto_loop_forever on a thread, but the class is explicitly designed as "no thread", driven by Qt's event loop. The zero-timeout mosquitto_loop fits that design.

The test helper needs work too. TestBroker::start gains an extra QByteArray that is appended to the listener config, so the cafile, certfile and keyfile lines apply to that listener. It is stored in _extra and only replaced when non-empty, so a restart keeps the TLS settings.

The new test, tlsNeedsTheBrokersCaAndNeverSpins, builds its certificates with openssl in a QTemporaryDir. It creates a test CA, a second CA that signed nothing here, and a server certificate for 127.0.0.1 with an IP subjectAltName, all valid for two days. The broker reads these files as the unprivileged user it becomes, so the directory needs execute permission for others and the key needs read permission for others. With other.pem as caFile, the error must become "tls". With ca.pem, the status must reach "connected". Retries are set to 50 to 400 ms so attempts come quickly.

The important part comes after tls.stop(). The error must become "refused". Then I count stateChanged signals on the client until there are at least 8, within 20 seconds. I compare process CPU time from std::clock against wall time from QElapsedTimer and require CPU to stay under half of the elapsed wall time. A spinning notifier would blow through that bound, while idle backoff barely registers. Finally the error must still read "refused", so later handshakes against the dead port do not degrade into a different classification.